The field scan in layout detection gets slow and memory-hungry when the word shapes of one bit order use columns far apart on the page, for example data near the start and ECC bytes in a large spare. The prefix tables then grow with the distance between the spans, not with the bytes the spans cover. Every candidate field and span also has all of its words weighed, even where nothing can fit. Detection should cost in proportion to the bytes actually examined and reject hopeless candidates cheaply, with the same results as today.

Today scan_field_shapes does this for each bit order. It takes the smallest span offset of the matching shapes as `lo` and the largest span end as `hi`. It sets width to hi - lo + 1 and builds prefix odd syndromes for every chosen page plus the all-ones page, for each of the most_t odd syndromes. It also builds popcount prefixes for single pages and for XORed pairs. The prefix vector has rows * most_t * width entries, and each entry costs a times_power step. When the spans sit at opposite ends of a large page, almost all of that work covers columns no shape reads. ones_in and the segment syndromes then index those tables with `s.a - lo` and `s.b - lo`.

I want to index by packed columns instead. I will collect every span of the shapes with this lsb_first as a half-open run, sort the runs, and merge any run that starts at or before the current end. I will lay the merged runs end to end and record, for each run, its first page column and its base packed index. For each packed index I also keep the page column it stands for. The prefix loops then read `page[cols.column[k]]`, and width becomes the packed count plus one. To look up a segment boundary, an `at(c)` call does an upper_bound over the run starts and adds the offset into that run. The merging rule is what makes this correct. The combine step, h[b] ^ times_power(h[a], 8 * length * j), holds only if the packed indices from a to b are consecutive page columns. Segments come from spans, and each span lies whole inside one merged run, so that holds. A boundary equal to a run's end maps to base plus length, and that is still a valid prefix index. Runs that only touch are merged because a <= end, so the next run's start is always strictly greater than a previous end, and upper_bound picks the right run. I use `end` = -1 as the "no run yet" marker, which is fine because offsets are not negative. The empty check moves from `lo < 0` to an empty column list.

I considered keeping one contiguous window and only shrinking it. That doesn't help when the spans really are far apart, which is exactly the costly case. A hash map from column to index would work too, but it costs more per lookup than a binary search over a handful of runs.

choose_words and ones_in need the packed columns in place of `lo`, and so does the wide re-scan that runs when a hit reaches t_here. direct_syndromes works on the pages directly, so it should not be affected. It probably deserves a quick look anyway.

The second cost is weigh, which runs over every single, inverted and pair combo for each field and span. Under a wrong field or span a word fits only rarely by chance, while under the right one most words fit. So I will first weigh a small subset: up to two singles, two inverted words and three pairs. If no t in fit_count got a hit, I skip the candidate. Otherwise I reset fit_count and weigh the full set as before, so a candidate that passes gets the same verdict it gets today. The risk is a correct candidate whose first few words all happen to be unusable or worn beyond t. The worn-chip cases are the ones to watch, since there every step carries bit errors.

For tests, the existing drawn-layout recovery tests should still pass unchanged. The new worn tests, one with seed 9 and a byte mask and one working from two pages, must still find the layout and the code. A case whose spans are widely separated, with overlapping or touching spans across shapes, would pin down the run merging and the `at` lookups at run ends.